Wall records whose stored length sits just below 0.5 are read wrongly. The documented rule is "add 0.5 and truncate", so such a length should round to 0, and a wall with a zero height should take its layer's height. Today it rounds to 1 and keeps that bogus height, for both old and newer record versions.

RoundedLength computes static_cast<int32_t>(v + 0.5f) entirely in float. For the largest float below 0.5, the exact sum is 1 minus 2^-25. That is not representable near 1, where float spacing is 2^-24. It lies exactly halfway and rounds to even, which gives 1.0, so truncation yields 1 instead of 0. The fix is to do the sum in double. Every float converts to double exactly, and the sum of a float and 0.5 fits in double's 53-bit mantissa, so truncation then matches the stated rule. I prefer this to reaching for lround or floor. lround rounds half away from zero rather than truncating, and floor would still see the float sum already rounded to 1. I only change the arithmetic and keep the existing cast and the "usable length only" contract.

The test builds a wall record for versions 10300 and 11100 with params[0] set to std::nextafter(0.5f, 0.0f) and the first point's seg[0] set the same way. The layer height is 96. The test expects params[0] to become 96 for both versions. For 10300 it also expects the first point's segmentFloats[0] to become 96. Callers that treat a rounded zero as "use the layer height" probably need no change, but I still need to check them.